The two library entry points do not start each job from the same clean state. Pictor and PictorForDA each clear only the allocation and file registries by hand. PictorForDA also reuses the context it keeps between calls and clears just the error text and stream path, so other context fields carry over from the previous job. That context is private to one file, so tests cannot read what a PictorForDA job left in its status, progress and error text. Both entries should begin every job from fully reset per-job state, and the library-held context should be readable from tests.

Today Pictor sets up the caller's context, binds the error text, attaches the job, and only then calls ResetAllocRegistry and ResetFileRegistry. PictorForDA makes the same two calls. Its context lives in a LibraryContext inside an anonymous namespace, and on each call it clears only errorText and streamPath before copying in the arguments. Fields such as levelMode or progressiveStill, and whatever RunJob writes into the context, survive into the next call. Other per-job globals, such as the switches and the names that messages cite, are probably reset elsewhere or not at all. Nothing ties the reset to the entry points, and each new piece of job state means another call to remember in two places.

I want one call, ResetJobRecords from a job-records header, that clears every per-job record. Both entries will call it first, before anything binds or attaches. That ordering matters: whatever the reset clears must not undo BindErrorText, AttachJob or the context setup. I still need to check that ResetJobRecords covers the registries it replaces and leaves alone what those calls set. For PictorForDA I will replace the partial memsets by assigning LibraryContext{} to gLibraryContext, so every field starts at zero and the streamPath memset becomes redundant. The struct and global move out of this file so the test helper can read gLibraryContext.context and gLibraryContext.errorText. The definition has to exist exactly once, probably in the records source.

Tests should drive both entry points through a helper, with PictorForDA in both its forms: the job file named inside the work folder, and named by its whole path with an explicit stream. They should check the status, progress and error text it leaves. Its status stays "running" and its progress returns to 0. A second PictorForDA run after a failing one must not show the earlier error text or carry over settings.